A fit currently carries its own pointers to the data it is fitted to, set through a bind call with x, y, weights and a point count. The data set owns those columns, so whenever they are rebuilt (for example by smoothing or reducing) every fit has to be rebound, or it keeps reading stale pointers. I want a fit to hold only its model and parameters, with the points supplied when it is evaluated or iterated. Existing model values must not change.

Today every family's value and derivative functions take a Fit& and read whatever the fit needs from it, including the bound points (x, pointCount) that bindData stored. The spline kind runs through those points. That binding is why smoothing has to re-point set.fits[0]->x at the new column and why a test checks the pointer. I plan to split the two: a ModelScope that holds the fit and a view of the data, and a FitModel that pairs a Fit with that view and is callable for a value at x. The family signatures, UnconvolvedValue, ConvolvedValue, AllDerivatives and ModelValue/ModelValueAndDerivatives all take the scope and reach the fit through scope.fit. I prefer this to keeping bindData and rebinding more carefully, because a fit then can never point at memory the set has freed.

Callers change with it. Tests that evaluate a lone fit build a FitModel over an empty view, and ReferenceFit builds one over the seven points, with the third slot left empty (probably weights, where bindData was given nullptr). Derivatives go through model.scope(). The FitDialog test empties the set with KeepPoints instead of unbinding. After reducing, the engine should restart on the new columns, so the test checks that iterationCount drops to 0. Tests should pin down that reference values do not move, that kinds outside the list still return just the offset, and that custom functions still evaluate correctly.